When the live view is opened with preset cameras switched on, a camera can stay blank forever. The cameras start streaming while the control is still starting. A face that is told about a picture during that window gets nothing back when it asks for it, and the camera never announces that picture again. The same can happen with a state change announced during startup. Faces only fetch pictures and state when an event tells them to. So once the control is running, every camera and the state should be announced again, and each preset camera should show its pictures.

Right now the control's task loop runs each task. After a task, if `frame_` is still empty, it takes `frameMutex_` and copies `ctrl_->frame()` into it. Until that happens, `TakePicture` and `State` have no frame to read from. But the preset cameras are switched on during the start, so their streams are already delivering pictures and posting `PictureReady` to the events queue. A face that reacts to such an event finds no picture. A camera posts its waiting picture only once, and only the face taking it moves things along. So nothing ever asks again, and that camera stays dark. A `StateChanged` posted in the same window leaves the face with only a starting state.

The fix belongs at the moment the frame is published, not in the camera streams. I could try to hold camera announcements until startup ends, or make cameras repeat their announcement. Both spread timing knowledge into every camera. Publishing is the single point where "the face can now get things" becomes true. So I'll move that into a `PublishFrame` helper. It sets `frame_` under the lock, returns early if the frame is still null, and otherwise posts `StateChanged` and a `PictureReady` for each camera 1 through 6. Some of those re-announcements will find nothing. That is harmless as long as faces treat an empty `TakePicture` as normal. I'll note on `PictureReady` that the call may find none, so face authors don't treat it as an error. The events are posted after the lock is released, so a face reacting to them never contends with the frame mutex held by the control thread.

One edge case is that `ctrl_->frame()` can still be null after a task. The early return keeps us from announcing anything until it is real, and the loop will try again after the next task. Another is duplicate delivery: a picture announced during startup and again after publishing. Only one `TakePicture` can succeed for a given picture, so the extra event just comes back empty. Cameras without a recording or a slot simply get an event that yields nothing.

The test has to reproduce the race deterministically. I'll give the control a session recorder whose first camera's `CheckSchedule` blocks on a gate. The control makes that first schedule check during its start, after the preset cameras are switched on and before it returns, so the start is held open while the simulator streams. The face thread pops events. On a `PictureReady` for camera 1 it calls `TakePicture` and `PictureShown`. On the first announcement it opens the gate, because that announcement arrived while the control was still held. The gate waits at most 10 seconds, so a control that never asks cannot hang the test.

The test should show that at least three pictures reach the face within 5000 ms. Without the re-announcement, the first picture is lost and camera 1 never shows anything. At the end the test destroys the control and joins the face thread. It needs `<atomic>`, `<condition_variable>` and `<mutex>`.